The headless test harness cannot tell a test whether the player actually closed the window, or when in virtual time that happened. A robustness test that closes the window in each game phase needs to know two things. First, that the close really came, and was not something else ending the run. Second, at what virtual time it came, so the test can check that the program ends promptly after it. The harness should record when a player close happened, reset that record between runs, and let tests query it.

Today the harness delivers a player close in two places. One is Apply, when a scripted Close action arrives while the window is active. The other is WaitForKey, when the script runs dry and starvation is not fatal, so the player "walks away". Both call Wimdows::Internal::WindowClosed(true) directly and leave no trace. A test that sees exit code 0 cannot tell whether the game ended because of the scripted close or for some other reason. It also has no virtual timestamp to compare against Now() to see how long the program kept running afterwards.

I'll route both sites through one small helper that stores the current virtual time and then calls WindowClosed(true). That way the two paths cannot drift apart. The stored value starts at UINT64_MAX as a "never" sentinel, because 0 is a legitimate virtual time. Reset must restore that sentinel, since a test loops over many cases and calls Headless::Reset between them. A public accessor, ClosedByPlayerAt, exposes the value and gets declared in the header next to WaitedMs. UINT64_MAX needs <cstdint>. Closes that come from the game itself, rather than from the player, still call WindowClosed elsewhere if anywhere, and they should not be recorded. Only player-initiated closes count.

A test should pin down three things. The value is UINT64_MAX after Reset. A scripted Close sets it to the Now() at delivery. A Close that arrives while the window is not active leaves it unset, because Apply only acts on it when the window is active. With starvation set to fail, the walk-away path throws instead, so it never records a close.